Downloading a photo original goes wrong when the original's URL answers with a redirect. Whether the download succeeds depends on how the network layer follows redirects. On a kept-alive connection the bytes written to disk may not be the response to the request that was actually sent. Redirects should be followed reliably, to the same origin or to another service. Every hop must still lead to an http or https URL. The number of hops must be bounded, and a hop from https down to http is refused. A failed download must leave nothing in the destination folder.

Today `downloadOriginal` checks once that the source is a web URL: valid, http or https, with a non-empty host. It then issues a single GET and streams the body of a 2xx answer into a staging file descriptor. After the reply finishes it validates the status, writes the remaining bytes, and compares the received count with Content-Length when there is no Content-Encoding. Any failure calls `discard()`, which unlinks the staging file. Redirects are left to whatever policy the request inherits from `m_session`. That leaves the redirect target unchecked against the web-URL rule, and it puts following in Qt's hands. Qt's own following can pair a re-sent request's answer with the redirected reply on a kept-alive connection, so the wrong bytes can land on disk.

I want to follow redirects myself, one fresh request per hop. I set `ManualRedirectPolicy` on each request so Qt hands back the 3xx reply untouched. A loop keeps the current URL. For each hop it sets up the request, timeout, read buffer, `watch`, and the streaming `readyRead` handler as before. After the reply finishes, if the status is 301, 302, 303, 307 or 308 and there is a non-empty Location header, I resolve the location against the current URL and continue with it. The streaming handler already ignores non-2xx bodies, so a redirect body never reaches the file. The file only receives the final 2xx answer.

Tuning the session's redirect policy or adding a user-verified policy would keep the pairing problem. It would also split the checking between a signal handler and this coroutine. Pulling the web-URL test into a small `isWebUrl` helper lets the initial check and every hop share exactly the same rule. For the same reason I add an `isRedirect` helper and a `kMaxRedirects` constant of 16.

Edge cases come next. An endless chain must stop. Once the hop counter reaches the limit, I throw a TransportError with `TooManyRedirectsError`, using the text from Qt's own "Too many redirects" translation context. A Location that resolves to a file URL or any non-web URL throws `SyncClientError::invalidResponse()`, the same error as a bad source. A step from https to http throws with `InsecureRedirectError`, matching Qt's own default policy. A 3xx without a Location header falls through to `validated` like any other status. All of these throws sit inside the existing try, so `discard()` still removes the staging file. The file descriptor is opened once, before the loop, and reused across hops. That works only because nothing is written until a 2xx arrives. The `writeError` and `received` counters are reset per hop.

Separately, `send()` has the same weakness that the download already guards against: a reset may finish a reply without an error while the body is short. I add the same check there. If Content-Length is present, there is no Content-Encoding, and the body size differs, it throws a "Connection closed" TransportError with `RemoteHostClosedError`. Other callers of `send()` probably rely on TransportError already, but that is worth a look.

A data-driven test should cover four cases. A same-origin redirect yields the service's bytes. A redirect to another service's origin yields that service's distinct bytes. A redirect to a local file fails with the localized "unrecognised data" message. An endless redirect fails with any error. In every failing case the destination directory, hidden entries included, must be empty afterwards.